There is no way to take back a change made to a class, or to redo it. Users want Annuler and Rétablir in the Editer menu, and a view of the class's history of changes. The restoring write must be all-or-nothing and leave a clear error message.

Today this header offers two ways to record a change. `écrirefichiersnotés` takes a list of `FichierPréparé` and returns a bool. A change-scoped object holds back each `écrirefichiernoté` until `valider()`, then writes them all together. Undo and redo need something else. They rewrite several of the class's files at once, in one transaction. They must also note, in the list of modifications, names that I choose rather than names taken from the prepared files. And they run inside `avecpiège`, so an exception fits better than a bool. I am declaring `écrireensemblenoté`, which takes `FichierÀÉcrire` entries plus the names to note and throws `ErreurFichier`. I forward-declare `FichierÀÉcrire` so this header does not pull in the transaction header.

The error text from `écrireensemble` also needs work. "Aucun des %1 fichiers" currently counts every file, annex files included. It should count only non-annex files. With fewer than two real files, it should rethrow the original error, since "le fichier précédent est conservé" already says enough. A test should pin down three things. A failure partway through leaves every file untouched. The count in the message excludes annex files. The given names probably end up in the modification list only when the write succeeds, and this still needs a look.